When install journals kept on the server are pulled into the local state folder, a copy that fails part-way can be left behind. If the flush to disk fails, the incomplete file stays in place. Because the next run skips any journal whose file already exists, that partial copy is never fetched again and is later read as if it were whole. Any failed write should leave no file behind, so a later run pulls the journal again. Error messages should also name the path only once.

Today `PullTargetJournals` writes each journal through a local `WriteNewFile`. It opens the file with `O_EXCL` and `O_NOFOLLOW` at mode 0600 and loops over `write`, retrying on `EINTR`. On a write error it closes the file and unlinks it. If `fsync` fails, though, it records the error, closes, and returns false without unlinking. The file then stays on disk, and the `Exists(path)` check makes every later run skip that name, so the partial copy is treated as complete.

The project already has a private-file writer, `WritePrivateFile`, so I want this loop to use it rather than keep a second copy of the same logic. That shared writer has the same gap, even wider. It returns false on a failed write and on an `fsync` or `close` failure without removing anything. So I add `unlink` on both paths there, which fixes every caller at once. I still need to check how `WritePrivateFile` opens the file. The existing-file checks here (`Exists` on the path and on the ".set-aside" name) still run first, but I should confirm it refuses to follow a link or overwrite a file the way `O_EXCL | O_NOFOLLOW` did. With the local helper gone, the `fcntl`, `unistd`, `cerrno` and `cstring` includes are no longer used here, and `BackupFiles.h` comes in.

The shared writer's error already reads "cannot write <path>: …", so the line printed here no longer appends the path itself. A test should force a write failure and an `fsync` failure and check that no file remains. It should also check that the next pull writes the journal again, and that an existing journal or ".set-aside" file is still left untouched.